Today the Qt drawing code works out its own glyphs. It decodes each run's text again, looks the characters up in a font it picks from the run's font spec, and skips characters itself. It should draw exactly the glyphs the layout measured, from the font file the layout measured them in. Then screen output and measurement cannot drift apart.

Right now FaceOf takes a report::FontSpec. It caches loaded faces in a map keyed by the pair of font name and bold flag, and LoadFace resolves the file through FontFaceOf(wanted). The player then decodes t.text with NextCodePoint, filters with FontFace::Drawn, and maps each character through QtFace::Glyph. That repeats the layout's work, and it can disagree with it. The runs now carry the glyphs and the face they were measured in, so the device should take those as given. I am changing FaceOf to take the FontFace itself and key the cache on its address. This is probably fine because the font files live for the whole process, which is why the comment on the leaked map now names them too. Keying on the address also drops the name/bold pair and the need for <utility>.

The loader no longer looks up the file, so it only throws when Qt cannot read the path. The header comment has to say that. The player gets the file from FontFace::Of(t), skips runs that have no glyphs, and advances by glyph index. The tests should check that FaceOf returns the same face for the same file. They should check that advances by glyph index match the metrics, and that a run measured without a font file is refused with a clear error.